A commit that groups several durable file rewrites does not cope well with a rename that fails part-way. Its record stores absolute paths, which means a copied install directory would complete the commit against the original location. The caller also cannot tell "nothing landed" apart from "the commit was made but some files are not replaced yet".

Wanted:
- Check up front that every file can be replaced, so that failures leave the old files intact.
- Once the record is whole, treat the commit as made. Carry any unreplaced files into the next commit or the next start.
- Name files relative to the install directory.
- Refuse to start on files that disagree.

Today commit() syncs every temporary, writes a record listing each pair (temporary file, file), syncs the record, renames the temporaries over their files and syncs their directories. commit_recover() at start-up either completes a whole record or removes the temporaries of a partial one, then empties the record. The return codes are 0, -1 for a failed joined rewrite and -2 for a commit that could not be made. If a rename fails after the record is whole, the caller cannot learn it. The record also names files by absolute path, so a copied install directory would have its recovery reach back into the old location.

I want the record to be the single point of no return. Before writing it, commit() checks every pair: the temporary exists, the target is absent or is not a directory, and its directory is writable. A failure there returns -2 with nothing landed. After the record is whole, a failing rename is no longer an abort. I add -3, meaning the commit was made but some file is still old. The state keeps an outstanding list of those entries across scopes. The next commit's record lists them too, except where the new scope rewrote the same file, in which case its newer temporary wins. That way every record covers everything outstanding, and the program never overwrites a record with one that forgets pending work. While files are outstanding, read_file() and file_exists() must see them as replaced, so the program reads back what it committed. commit_on_abort callbacks are dropped for a made commit, including one whose renames are pending. Rolling back caches would be wrong there, because the change will land.

Paths in the record become relative to the install directory, which is the current directory. I compute the relative name with a relative_to helper. On reading, I guard with stays_inside: no leading "/" and no ".." part. Older records with absolute paths under the install directory are mapped to their relative names. A record naming anything outside is skipped whole, with a console line, and nothing outside is touched. commit_recover() returns -1 when a whole record cannot be completed, keeping the record and the remaining temporaries. main0 then prints a message and exits with -5, rather than running on inconsistent files or clobbering the record. Recovery also clears the in-process outstanding list, since the record now carries it.

The record write is factored into write_synced. The existing write_record stays only for records with nothing pending, because a truncated write there would just make the next start drop the listed files. For a record that carries outstanding entries, I probably need a write that never leaves a half-valid record. That path still needs a careful look.

Tests run inside a temporary install directory made current by an InDir guard, with the record at kCommitRecord. They should pin down several cases:
- An unreplaceable target (a directory) yields -2 and changes nothing.
- A failing rename yields -3, and the next commit or start completes it.
- A file rewritten again supersedes its outstanding entry.
- Old absolute records inside the directory still recover, while outside or ".." names are left alone.
- An uncompletable recovery makes start-up fail.
- At end to end, a page whose commit fails keeps no phantom rows or users in memory, so a later save or the stop does not store them after all.